The strnlen tests hard-code the routine's stage borders: 16 probed bytes, the 272-byte reach of the aligned passes, and the bounds 64, 65, 128, 256, 257, 320 and 321 after the probes. The frame cases use fixed lengths such as 700, 310 and 150. If anyone changes how many bytes are probed or how many aligned passes run, these tests stop crossing the borders they were written to cross, and they still pass without saying so. The tests should take their limits from the same values the routine uses, so the sweeps follow any change to a stage.

The routine currently defines kAlignedPasses (4) and kProbeGroup in its own file, and the test file keeps its own kProbedBytes of 16. Every other border in the tests is a literal worked out by hand from those. The stage-limit sweep iterates after_probes over {1u, 2u, 64u, 65u, 128u, 256u, 257u, 320u, 321u}. The line-loop test starts its terminator at 272. The frame cases use a 1024-byte buffer with bounds of 700, 310 and 150. All of these are right today, but nothing ties them to the routine. If the pass count changes, the line loop moves, and the "terminator in the line loop" sweep quietly becomes a test of the aligned passes.

My fix is to move the stage lengths into the shared geometry header under strnlen_stages, next to kBlockSize and kLineSize, so the routine and the tests read the same names. I'll bring in kProbedBytes and kAlignedPasses with using-declarations and derive one local quantity, kAlignedReach = kProbedBytes + kAlignedPasses * kLineSize. With today's values that is 272, the old literal. I prefer this to a static_assert in the test that pins the old numbers. An assert would only turn silent drift into a build break that someone still has to repair by hand. Deriving the values means the sweep moves with the routine.

The sweep list becomes {1, 2, kLineSize, kLineSize + 1, 2 * kLineSize, kPasses, kPasses + 1, kPasses + kLineSize, kPasses + kLineSize + 1}, where kPasses is kAlignedPasses * kLineSize. That reproduces 1, 2, 64, 65, 128, 256, 257, 320 and 321 exactly. One detail: the braced list has to be of a single type for the range-for to deduce it. The old unsigned literals can't be mixed with size_t constants, so I'll write size_t{1} and size_t{2}. The comment above the test lists the numbers, so I'll restate it in words: one line, two lines, all the aligned passes, and so on. The "17 and 18" wording still describes kProbedBytes + 1 and + 2 under the current geometry.

The frame cases need the most care, because their lengths encode positions rather than borders. The buffer becomes kAlignedReach + 12 * kLineSize, which is 1040 instead of 1024, so it grows in step with the reach. "Bound inside the tail" becomes kAlignedReach + 6 * kLineSize + 44, still 700. "Bound before the line loop" becomes kAlignedReach - 2 * kLineSize + 6, still 150. "Terminator past the bound in the tail" previously started at data + 700 and relied on the zero at the last byte lying beyond a 310 bound. I'll anchor the start to the end of the buffer instead, at sizeof data - 1 - (kAlignedReach + 67), with a bound of kAlignedReach + 38. That keeps the start at 700 and the bound at 310, and the terminator now sits 339 bytes in, past the bound by a derived margin rather than by chance.

Other code has to change along with this. The routine drops its local kAlignedPasses and kProbeGroup in favour of the shared ones. The test helpers drop their private kBlockSize and kLineSize and include the geometry header. The header must hold only constants and no SSE2 types, so test code built for any target can include it. Its constants stay inline variables because the modules are built with -fno-toplevel-reorder. The memchr and fill stages probably belong in the same header, and the memchr tests should get the same treatment.

With today's geometry the tests should still cover the cases they covered before; only the frame buffer's size moves. What they need to pin down is that each sweep starts just before a stage border and runs just past it, measured from the shared constants. Every frame case should still take the path its label names.